The simulator's record file logs each request as its command label, count and argument, but never what a memory write actually stored. Tests that change settings through the real application cannot check which value reached the pedal. Each recorded memory write should also show the value that was written.

Right now Server::serve writes one record line per request: commandLabel, then count and argument, and it flushes after each. For a kPokeC request the bytes that were written sit in request.payload and never reach the record. So a test reading the record sees that a write happened and where, but not what was written. I'll append the value to kPokeC lines only, as a decimal number after a space. That keeps every other line as it is and leaves existing parsers of the three-field form working. Decimal is easy to compare in tests.

I assemble the payload little-endian, low byte first, into a uint64. That only fits when the payload is eight bytes or fewer, so longer writes stay without a value and don't get a truncated one. An empty payload gives " 0". Whether little-endian matches the pedal's byte order is something I should probably check. A test should poke a known multi-byte value and expect the exact decimal on that line.